The app cannot take notes from a hardware MIDI keyboard yet. Players want to choose an input from the Tone menu and play on it. When a played key lies outside the on-screen keyboard, they should see its note name so they know how far to shift the octave. When an input cannot be opened, they need a clear warning that says why.

The message catalogue already holds the user-facing Japanese texts, such as routeWarning, which returns a Message with an icon and buttons. The new MIDI input wiring in the main window (a MidiKeyboard with the messages port, plus an input menu under Tone) needs its texts here. I keep them in the catalogue rather than building strings inside the keyboard logic, so all wording stays in one place.

outOfKeyboard turns a note number into a name from a twelve-entry letter table indexed by note % 12, with the octave as note / 12 - 1, so note 60 reads C4 as the header promises. A negative note would index out of range, so I'm assuming notes arrive as 0–127. midiInputName wraps virtual ports in their own phrasing and appends the MIDI API in parentheses. midiInputFailure is a warning Message that combines the input name and the reason. It uses only the default buttons, since there is nothing to decide. Tests should pin down 60 → C4, 61 → C#4, 0 → C-1 and 127 → G9, plus the virtual versus hardware naming.